The Qt build of the app cannot open the speed-test data window. Asking for it by its window name "data" does nothing, because the Qt entry point never registers that window. The window also depends on services that the Qt context does not supply today: network sockets, locale formatting, a save-file dialog and printing. Users of the Qt build should be able to open the speed-test data window and use all of its features, as on other platforms.

Right now main builds a set of Qt and POSIX platform services on the stack, including the registry reader, external browser, file system and shutdown. It wires them into the shared context and registers window factories by name with WindowInstances, such as "main", "Formserial", "restart" and "Restart3". No "data" window is registered. The context never gets sockets, locale, saveDialog or printer, so any window that reaches for them would see them unset. The data window from speedtest/data_window.h probably needs all four for its network test, number and date display, exporting and printing.

I'll follow the existing pattern. I create the Qt implementations (TcpSocketFactoryQt, LocaleQt, SaveDialogQt, PrinterQt) as locals in main, next to the other services. Then I assign their addresses into the context before any window is registered or shown. They live as long as app.exec() runs, so the pointers stay valid. Building them lazily inside the window would break the design where the context carries all platform services, and it would make the window depend on Qt. The factory lambda captures context by reference, the same way the other factories do.

Registering under "data" should match the name the rest of the code uses for this window, which needs a check. The context struct must already declare these four fields, and the Qt classes must exist and be in the build. A test should confirm that windows.Show("data") creates the window and that its context fields are all non-null.